The get_impact benchmark on Go's standard library has two gaps. For its "central" case it asks about the highest-scoring file rather than the file whose changes reach the most of the tree, so the hardest case goes unmeasured. It also never checks how large an answer the server can send a host. I want the central case to be the file with the largest blast radius. I also want the two biggest realistic queries measured: a bare file name that many folders hold, and a dependency bump of thousands of paths. Each should report answer size against a 50,000-character ceiling along with its timing, so oversized answers show up.

Today goFileToAsk takes the ingested tree's ranked files. If there are none it skips with "nothing ingested". Otherwise it returns top.back().path, so the central and ordinary cases both end up as the last entry of that list. The header calls the central file the most depended-on, but that is not the file whose change spreads furthest. For Go's tree that file is io/io.go, which most of the tree reaches within three removes. So the central case should ask for io/io.go by name. The ordinary case keeps the hundredth by score. Naming the file is blunter than computing the blast radius inside the benchmark, but a benchmark should ask a fixed, known question. The database is built from a fixed source tree, so the path is stable.

The larger need is answer size. Nothing measures how long the text handed back to a host gets. Two inputs push it hardest. The first is a bare name such as doc.go, which sits in many folders and so matches many files at once. The second is a long list of changed paths, the kind a dependency bump produces. I'll add getImpactGoLargeAnswer, parameterised on bareName. For the path list I walk bench::goSourceTree() recursively, keep regular .go files as generic relative paths, and sort them so the choice does not depend on directory iteration order. Then I take every step-th file, where step is all.size()/5000 but at least 1, and stop at 5,000. The paths are spread over the whole tree instead of clustering in the first folders alphabetically. If the tree has fewer than 5,000 files, step is 1 and everything is taken. The changed_files counter records the actual count, so a smaller tree does not mislead.

Each case runs on one warm bench::ServerProcess that is initialised once. The request goes through the same toolCall helper the other server benchmarks use, but that helper is defined later in the file, so I need a forward declaration above goFileToAsk. I time each call and keep the last response. Then I parse the JSON-RPC result's content[0].text and parse that text as JSON. If success is not true, I skip with the first 500 characters of the dump, so a failing query doesn't report misleading numbers. answer_chars is the raw text size, because that is what a host receives. I also take a tools/list round trip on the same server via bench::medianListRoundTripMs and report it as floor_ms, plus a ratio that guards against division by zero. That separates process and transport cost from real work.

Edge cases: the Go sources or the Go home database may be missing, and then I skip with a message naming golang-1.19-src rather than crashing in the directory walk. The operator[] parse chain assumes the response shape. That is probably fine, since the success check follows, but if the server returns an error object the parse will throw. Whether that matters still needs a look against how the other benchmarks treat it.

Registration goes in main next to the existing get_impact runs, with the names server/get_impact/go/large_answer/bare_name and .../5000_paths. They use milliseconds and real time, and only 10 iterations, because these calls are heavy. The label states the targets: answer at most 50,000 chars and median at most 2,000 ms.

The file header needs updating too. It should describe io/io.go as the largest blast radius and mention the new large-answer runs. What these runs should pin down is that both answers stay within 50,000 characters and return success. Timing is secondary here.